The cross-platform window-setup code (bridge configuration, window context, opening main/mini/help/page windows) lives under a "windows" directory and namespace. That name is easily confused with the Windows platform and its win32 shell. It should sit under a name that describes browsing instead.

Right now the win32 window includes "windows/bridge_config.h". When a controller is attached, it builds its two document-creation scripts. The first is the IPC bootstrap. The second is windows::top_frame_script applied to plan_.init_script, which limits the bridge to the top frame. In a file under qm::win32, a namespace qm::windows reads like more Windows-only code, but it is shared logic. Its tests even note that the platform name is "windows" only in the Windows build. I am moving the module to a browsing directory with namespace qm::browsing. I am not adding an alias, because a leftover qm::windows would keep the confusion alive.

This is a pure rename, so nothing here should behave differently. The script order, the scripts_pending_ count and the first-page wait are untouched. Every include and qualified use needs to follow the move: this file, the webview2 event test, the bridge config test and the window-opening header. Other callers probably need a look as well. The existing tests already pin down the two scripts and their order, so they only need their includes and qualifiers updated.